When a filter text criterion is ticked and its entry contains a "[" that is never closed, for example "[BBC" in Station or "1|[7" in Days, the filter dialog accepts it without complaint. The pattern cannot match as the user intends, and nothing tells them why. OK should instead be refused, with a message naming the field and explaining that a literal "[" is written as [[]. Focus should go to the offending edit. Unticked criteria and properly bracketed patterns must still pass.

Today FilterDialogChecks::Check validates only the frequency range, the start and end times and the on-air time. It then returns accepted. The text criteria (Station, Stn, Location, Country, ITU, LC, Target area, Language, Status, P, Days) are passed through untouched. A pattern the LIKE matcher treats as bad, meaning an opening bracket with no closing one, only shows up later as a silent non-match. I want to catch it at OK, after the existing checks, walking the fields in the dialog's tab order so the first bad one gets the focus. That needs new FilterDialogField values for each text edit. A field only counts when its tick flag is 1.

The conditions split values on "|", so checking the whole string would be wrong. "[a|b]" looks balanced as a whole, but it becomes "[a" and "b]", and "[a" is a bad pattern. I check each alternative on its own. Rather than write my own bracket scanner, I ask MatchLike from JetText whether it returns LikeResult::BadPattern. That way the check and the matcher cannot disagree on edge cases such as "[[]", which is a literal bracket. The message should come from one function that takes the field label, because the Go To dialog's search text needs the same refusal with "Search String".

Tests need to cover several cases. Each value is accepted while unticked, and each bad one is refused once ticked, with the exact message and the right focus field. "[a|b]" is refused for P. "[[]D|[DF]" is accepted for ITU. The message wording is pinned once.